The light-press i-dot reads as a stamp. Both dots in "mini" come out as an even pale grey film that is nearly the same on each i. A light touch of a real pen looks different: darker where the pen landed, fading across the dot, and a little different from one dot to the next. The drawing and the written description of this case should both show that.

In the Dot::Light case, drawIDot lays down an almost uniform grey. The tone is 0.5, plus up to 0.12 toward the landing side. Size and stretch are shared by both dots, and the second dot's lean range differs from the first only by a fixed -8 degrees. So the two dots come out as near twins. The text in descriptions() says "an even light grey … a shade darker at one end", and that has to change along with the drawing. I'll give the first and second dot their own lean ranges, sizes and stretches. I'll widen the outline wobble, make the landing-to-lift gradient stronger (0.41 plus up to 0.24), and add a soft paler patch at a random spot where the ink ran thin.

The existing test for evenness compares neighbouring pixels. A deliberate gradient would fail that check even though it is smooth. The test should instead fit a plane to the pixel tones and require each pixel to stay within a few tones of it. A speckled film should still fail.